The end-of-body marker \? that terminates every stored macro body is private to the macro definition code. Other parts of the reader need to recognise where a macro body ends, for example when scanning or expanding it. They should use the same marker rather than duplicating the string or character.

Right now defineMacro stores each body as the given text plus kBodyEnd. That is a file-local constant in an anonymous namespace, holding the control symbol \?. Its template is empty, so a control word at the end of a body cannot run into the text after the call. Because the constant is hidden, any other code that has to detect the end of a body would have to hard-code "\\?" or '?' again. The copies could then drift apart.

I am moving the marker into the shared header next to kMaxMacroArgs, renamed kMacroBodyEnd. I am also adding kMacroBodyEndChar for code that compares single characters after the backslash. The comment explaining the marker moves with it. defineMacro then appends kMacroBodyEnd, and its stored bodies keep the same content. Any code elsewhere that spells out \? or '?' for this purpose probably should switch to the shared names; that still needs a look. A test should check that a defined macro's body ends in exactly \\? and that expansion is unchanged.